The fake X-Plane used by the bridge's tests is looser than real X-Plane 12. It accepts any number of requests at once, and it keeps and answers a subscription to any name, answering 0 for a name it does not know. X-Plane's documents say otherwise. It takes at most 140 requests in a 50 ms frame and drops the rest, and it never answers a name it does not know. Because of this gap, the tests can pass against a bridge that floods X-Plane or keeps waiting on datarefs that will never stream. The fake should behave as the documents describe. Tests should also be able to ask how many requests went over the frame limit and how many requests arrived for a given name.

Right now Receive records each request, remembers the client and honours the drop switch. It then routes the request. RPOS sets the stream rate, a frequency of 0 erases the index, and anything else is stored in m_subs. The replier fills unknown names with 0.0F. That is the very case the comment calls "as X-Plane answers a name it does not know", and by the documents it is wrong. With this fake, the bridge's new pacing (requests.h) and its giving up on missing names have nothing to push against.

For the frame limit, I fix the fake's start time and derive a frame number as (r.at - m_start) / 50ms. The per-frame count resets whenever the frame number changes. A request past the 140th in its frame bumps m_overFrameLimit and is dropped before the drop switch sees it. Requests that go over still land in m_requests, so RequestsFor counts everything that was sent, including the lost ones. OverFrameLimit lets a test assert the bridge never exceeds the limit, and the expected value is zero. Measuring frames from the fake's own start only approximates X-Plane's frame boundaries. Still, any 50 ms window that receives more than 280 requests has at least one fixed frame with more than 140, so it fails loudly. I take that as good enough and avoid a sliding window.

For unknown names I don't want to keep a second list in the fake. The emulator already knows which names belong to which X-Plane version, through xpemu::DatarefSet in xpemu/xplane_values.h. This fake stands in for X-Plane 12. So a name it has no set for, or one that is only in the X-Plane 11 set, is never answered. I also erase whatever index held it, since the request replaces any earlier subscription on that index. The 0.0F fallback stays for names that are known but have no value set. I drop the misleading comment on it.

The bridge tests run with major 12, so the X-Plane 11-only weather names should now go unanswered. Tests that compare Subscribed() with the table's Subscriptions().size() probably need a look, because those counts may now differ. A test should pin down three things. OverFrameLimit stays 0 through subscription and resubscription. An X-Plane 11-only name is requested a bounded number of times before the bridge gives up, which RequestsFor can count. And the bridge reports such names as Unavailable.